Filling the demographic history is slower than it should be. Each history series is one large zeroed block, and the operating system sets up that fresh memory one 4 KiB page at a time on first touch. On large runs this costs more than the stores the forward loop makes into it. Large blocks should be backed by huge pages where the system allows, with ordinary allocation still used otherwise. Separately, when a 32-bit build cannot address the history at all, the out-of-memory message should say that, not compare the size with the machine's memory.

Today `HistoryBlock::allocate` gets every block from `std::calloc`, and the `unique_ptr` releases it through a deleter that only calls `std::free`. For large blocks, calloc usually hands back fresh pages the kernel zero-fills lazily. So the first pass of the forward loop over a block takes a fault on every 4 KiB page. Across many series, each holding every cell and generation, that first-touch cost ends up above the cost of the real stores. Backing the block with 2 MiB transparent huge pages cuts the number of faults by a large factor.

I map the memory myself instead of adding a hint to the heap block. An anonymous private mapping comes zeroed from the system, so callers still get calloc's guarantee without a memset that would touch every page and bring back the cost I am trying to remove. Transparent huge pages need a 2 MiB-aligned range. I round the request up to a whole number of huge pages, reserve one extra huge page, find the first aligned address in the mapping, and unmap the unused head and tail. I then call `madvise` with `MADV_HUGEPAGE` on what remains. That advice is only a hint, so I ignore its result. If `mmap` fails I fall back to calloc, so a system that refuses the mapping behaves exactly as before. Blocks smaller than one huge page keep using calloc, because rounding them up would waste memory for no gain.

The deleter now has to know which kind of memory it owns. I replace `FreeDeleter` in the header with a `Release` deleter that stores the mapped length: when that length is nonzero it calls `munmap` with it, and when it is zero it calls `free`. The default constructor sets the length to zero, so an empty or calloc'ed `storage_` stays correct.

Edge cases: `valueCount * valueSize` can overflow `size_t`, so I return false before multiplying. Inside the mapping helper, the round-up plus the extra reserved page can overflow as well, so I return null there if `bytes` is within two huge pages of the maximum, and calloc then gets its chance. A zero count still returns true without allocating anything. Address-sanitizer builds should keep every block on the heap, where reads past the end are caught, while mapped memory is not watched. I gate the mapping on a compile-time check of both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

In `StateDB::allocateHistory`, the size check currently compares `bytes` directly with `size_t`'s maximum. I switch it to the shared memory-size helper's `addressable` test and keep that result in its own flag. Then, when the history is too big for the address space (and the size did not itself overflow to `kUint64Max`), the message names the program's pointer width and the addressable limit. Only otherwise does it fall back to the physical-memory comparison.

A test should cover these points. A block of at least 2 MiB comes back non-null, reads as all zeros, and takes writes at both ends. A block below the threshold still works through calloc. Both kinds release cleanly when reset or destroyed. An overflowing value count makes `allocate` return false instead of wrapping around to a small allocation. The 32-bit out-of-memory message mentions the addressable limit rather than the machine's memory.